When the voxel light field trace pass cannot write its properties into their constant buffer, it ignores the failure. It still uploads the buffer and traces with stale or garbage properties, and the frame looks successful. A failed write should make the frame count as not drawn.

Today `VLFTracePass::execute` calls `set_constant_buffer_data` on `mProperties` and ignores its result. If the write fails, the pass still uploads the constant buffer and traces with whatever it held before, and nothing tells the caller. The same pattern is being fixed across the renderer: global constants, the denoiser, cameras, lights and the interop table. Each now checks the write and calls `cmdb_report_missing` on the command buffer. `RenderPipeline::render` already treats `cmdb_skipped_commands` as "no frame is drawn", so reporting through the command buffer is probably enough to get the frame rejected. A separate error path through this pass's bool return would add nothing.

I check the result and report "the light field's properties" when it fails. I don't return early here. The rest of the pass keeps recording, and the report is what keeps the frame from passing as drawn. A test should force the properties write to fail and check that the command buffer reports skipped commands and that `render` returns false.